When a leftover region of the remeshed surface is pinched at a corner, so that two pieces touch at one vertex, filling it can lay polygons over triangles that the front has already placed. The output then folds over itself. Such a fill should be rejected so that closing the region handles the outline on its own, and the output stays a valid, non-overlapping surface.

Today the region loop takes the outline, calls fill_remaining, and always passes the fill straight to transfer_remeshed_polygons before close_region. Around a pinched corner, the region's mesh can hold copies of front triangles. Through the vertex map, a fill polygon can then run along an output half-edge in the same direction an existing output polygon already does, which means it lies on top of that polygon. I want a const query on the remesher that answers whether a mesh folds over the result under a given vertex map. The caller can use it to skip the transfer and let close_region fill the outline.

The check gathers every half-edge in use with for_each_half_edge. It also gathers the vertex cycles of the active output triangles. Then it maps each active polygon of the mesh. An exact copy of an output triangle in the same orientation is skipped, because it counts as a duplicate, not a fold. Any other polygon that has a non-degenerate half-edge already in use counts as a fold. Tests should cover the two bow-tie cases: two squares touching inside a line, through one shared vertex or through two coincident ones.